The parser's working variables for the current command are scattered as loose members across the big game-state struct: the typed line, the cleaned line, verb, noun, noun position, blank count, verb number, target object, the object-not-found flag, and the IT and AGAIN memories. Some sit under world tables, others under the parser or vocabulary sections. Nothing shows that they belong together or which ones outlive a single command. I want them kept together as one documented unit inside the game state, so the parser and vocabulary code read clearly. Game behaviour must not change.

Right now GameState holds A, X, V, V1, R, PREVOBJ, PREVINPUT and CMDNUM next to GAMESAVED and Q. M and SPACES sit under the parser heading, and OBJFAIL sits under vocabulary. They all describe one command on its way from the typed line to the object it names. read_command fills A and X. CLEANINPUT normalises X. handle_command splits X into V and M. The vocabulary routines in this file map V and V1, and FINDOBJECT sets R or OBJFAIL. Because the fields are spread out, nobody can tell which ones belong to the command and which ones, PREVOBJ and PREVINPUT, survive into the next turn.

I'll put these fields into a Command struct held as a member of GameState, with a comment on each field and a header note saying that PREVOBJ and PREVINPUT carry over. I'm keeping the existing field names instead of renaming them. Every call site then changes in one mechanical way, from s.X to s.cmd.X. Keeping the names also keeps the tests' intent obvious and avoids hiding a logic change inside a layout change. I considered also moving X2, C1, ROW, JUVINPUT and BADOBJ. I'm leaving them in place. X2 and C1 are CLEANINPUT's scratch space, ROW is cursor bookkeeping, and JUVINPUT and BADOBJ come from the vocabulary checks, not from the command itself. Moving them would stretch the new struct beyond "the command being worked on".

In this file the edits are mechanical. DIRSHORTCUTS rewrites s.cmd.X for the whole-word directions. VERBSYNONYMS maps s.cmd.V. NOUNSYNONYMS, including its shoebox-wins-over-donuts ordering and the room and presence conditions, maps s.cmd.V1. ANATOMYCHECK reads s.cmd.V1. FINDOBJECT resets s.cmd.OBJFAIL, searches for s.cmd.V1, stores s.cmd.R, and on failure sets OBJFAIL to -1 and clears s.cmd.PREVOBJ. It builds BADOBJ from s.cmd.A starting at s.cmd.M, and when there is nothing worth quoting it clears s.cmd.PREVINPUT. The longer names push the BADOBJ line and the list of atmospheric words past the line width, so I'll rewrap them. Their contents stay the same.

One edge case needs care. M can point past the end of A when the command came from a repeat word. The clamp with std::max against 0 and the size check before substr have to stay exactly as they are. The defaults also need to match. Every float starts at 0 and every string starts empty, so a default-constructed GameState behaves as before. Some code may rely on GameState being copied or reset as a whole, for example saving, restoring or restarting. A nested member copies along with it, but I should check the save-game code to see whether any of these fields are written out by name.

Other files have to follow. CLEANINPUT, read_command, handle_command and UNKNOWNVERB move to s.cmd. So does every verb handler that reads V1 or R, such as DROP and FEEDMICE. The compiler finds all of these because the old members are gone, so nothing can keep reading a stale copy by accident. The test fixtures that set s.X, s.V or s.V1 directly need the same prefix.

For tests, the existing vocabulary cases should pass unchanged apart from the field path. These are direction shortcuts only for the whole line, verb synonyms, unconditional noun synonyms, and mapping once per pass. It is worth adding a check that FINDOBJECT sets cmd.OBJFAIL to -1 and empties cmd.PREVOBJ on a miss, and sets cmd.R on a hit. That pins down the fields whose ownership changed.